The platform abstraction still cannot cover a few kinds of Windows-specific work. There is no way to get a file's short path name, to drain pending UI messages without blocking, to access the registry, or to do messaging through the Platform bundle. Callers need all of these behind the same interfaces as files, system info and UI, so the code stays portable and testable.

Right now the Win32 header declares three backends: Win32FileSystem, Win32SystemInfo and Win32UserInterface. Win32Platform holds one of each and builds a Platform from the three references. Any code that needs a short path, needs to pump the message queue without waiting, or needs the registry or messaging probably still calls Windows directly, and that defeats the abstraction. I am adding a shortPathName override to Win32FileSystem and a processPendingMessages override to Win32UserInterface. Unlike handleNextMessage, it should drain whatever is queued and then return. Registry and messaging are separate concerns, so they get their own backends, Win32Registry and Win32Messaging, in their own headers. Win32Platform owns them as members and passes them into Platform in a fixed order.

This only compiles if the base FileSystem and UserInterface gain matching virtuals and Platform takes two extra references. Any fake or test platform also has to implement the new methods and supply registry and messaging objects, and that still needs a look. I also need to decide how shortPathName reports a failure, probably by returning an empty string or the input. Tests should check the failure case, and that processPendingMessages returns when the queue is empty.